The check that tells whether SQL may change the role the session runs as misses the setting's own name. "SET session_authorization = clerk", "SET LOCAL "session_authorization" TO DEFAULT" and "RESET session_authorization" all go through unnoticed, so rows can later be attributed to the wrong role. There is also no way to ask the narrower question that transaction handling needs: does this text change the role only until its transaction ends? SET LOCAL forms count, and so do set_config calls that are not plainly session-wide. Plain SET ROLE does not. Both answers are wanted, and both need tests.

Today changesRole walks the tokens and gathers the first words of each statement. The word "set", optionally followed by "session" or "local", counts only when the next word is "role" or the SESSION AUTHORIZATION pair. "reset" counts only with "role", "all" or "session authorization". Quoted identifiers are already lowercased, which handles the quoted spelling. Any "set_config" token returns true at once. That covers the SQL-standard forms but not session_authorization, the setting those forms act on. So I add that word wherever "role" is accepted after SET and after RESET.

For the transaction-only question I don't want a second lexer loop. I plan to move the body into a helper that takes a forTransaction flag, and have changesRole and the new changesRoleForTransaction call it. With the flag set, a statement only counts if it starts with "set local". set_config is harder, because its third argument decides whether the change is local. The current early return would wrongly call FALSE transaction-scoped. Instead I track the depth of the call's parentheses and the last word read inside it. When the outer parenthesis closes, anything other than a literal false counts as a change. That includes true, or an expression such as a subquery, since we can't evaluate it. Reaching a statement end while still inside the call also counts, to stay cautious. In the plain changesRole reading I need to make sure set_config still counts no matter what the third argument is, so that caller keeps its old behaviour. The rest of that loop still needs a look for this.

Tests should pin down the three session_authorization spellings for changesRole. For the new function they should cover SET LOCAL ROLE, SET LOCAL SESSION AUTHORIZATION in lower case, SET LOCAL session_authorization, set_config with true, set_config with a subquery, and set_config with FALSE plus a computed name, which must be false. SET ROLE, SET SESSION ROLE, RESET ROLE and SET LOCAL DateStyle must also be false. Statements joined after a psql "\;" must still be read.